Save As on a document whose file name is not valid UTF-8 suggests the raw path, so the dialog shows the name's bytes as boxes. Offer the decoded name in the same folder instead. If the user accepts that suggestion unchanged, save to the original file rather than creating a new one.

Today SaveAs suggests m_pathName as it is, or Title() plus the default suffix when the document is untitled. For a name with raw, non-UTF-8 bytes the dialog can't render them, so the user sees boxes. Title() is probably already the decoded display name. When FileName::HasRawBytes is true for the path but not for its folder, I can suggest folder + '/' + Title(). If the folder itself has raw bytes, that rebuilt path would be no better, so in that case I keep the original suggestion.

The catch is that the decoded name is a different path from the real file. If the user simply accepts it, DoSave would write a new file next to the original. So when the chosen path equals the substituted suggestion, differs from m_pathName, and does not exist on disk, I map it back to m_pathName. If a file with the decoded name does exist, the user probably means it, so I leave the choice alone. Tests should cover three cases: accepting the decoded name saves to the raw-named file, an existing decoded-name file is kept as the target, and a raw folder keeps the old suggestion.